When the camera screen's control views are shown or hidden, the change snaps into place instantly, which looks jarring on a live camera view. The screen should instead fade smoothly from how it looked just before to its new look, for a brief moment. The fade must not block taps on the controls underneath, and nothing should happen while the screen isn't visible.

CameraScreenView already listens to the controller for controlsChanged, topBarPlacementChanged, splashRemovalRequested and live-status requests. It does not react to controlViewsVisibilityChanged, so when the controls toggle the widgets simply appear or vanish. The splash fade in fadeOutSplash shows the pattern I can reuse: a QGraphicsOpacityEffect driven by a QPropertyAnimation that cleans up when finished. I don't want to animate each control's own opacity. Which views change, and how, is decided elsewhere, and effects stacked on individual children would fight with layout. So I'll take a snapshot instead. I grab() the whole view into a QLabel, lay it over rect(), raise it, and fade its opacity from 1.0 to 0.0, with the animation parented to the label and deleteLater on finished. The live screen underneath updates normally.

There are a few edge cases. The label needs WA_TransparentForMouseEvents so it doesn't swallow touches during the fade. If the view isn't visible, grab() is pointless, so I return early. I'm relying on the snapshot being grabbed before the visibility change actually lands. That holds if my slot runs before the views are updated, which probably needs a look at the signal order. Overlapping toggles just stack snapshots, and each one deletes itself. I'll wire the signal to crossDissolve(400) and declare it in the header. A test could check that a child named "crossDissolve" appears when the signal fires while visible, and that none appears while hidden.